Saved analyses contain personal client data, yet both copies (the tests folder and the client folder) end up readable by group and others. They should be readable and writable by their owner only, while other files written the same way keep their current permissions.

Right now saveNewFile writes into a QTemporaryFile, which is private to its owner. Before the rename it always sets owner read/write plus group and other read. That hard-coded set is why analyses come out world-readable. I don't want the analysis code to tighten permissions after saving, because then the file would sit under its final name with wider rights for a moment. So I'll let the caller pass the permissions as a defaulted parameter whose default is the current set, which leaves existing callers untouched. The permissions are still applied before the rename.

In the analysis save function, both saveNewFile calls pass owner read/write. The client folder is created through ClientFolder::makeFolder instead of a plain mkpath. The header needs QFileDevice for the default argument. A test should save one analysis and check both copies: once the user bits are masked out, exactly the owner read/write bits remain.